Lyrics widen the spacing far more than they need to. A long word in one verse under one note and a long word in another verse under the next note get spaced end to end, as if they sat on one line. A syllable held over a melisma pushes every note of the melisma past the end of its underline. Each line of lyrics should only keep clear of the syllables on its own line, and notes under a held syllable should pack as they would without words. The system should still end after the last lyric that reaches furthest right.

Today `lyrlth` folds every space-taking text of a chord into one left/right extent, whatever its y. `space_lyrics` turns that extent into the chord's right edge, so the next chord is placed after the widest lyric of the previous one on any line. A trailing extender's pad counts in that extent, which is why the notes of a melisma get pushed past the underline. `placecd` also calls `lyrlth` and takes the lyric's left into the chord's left. Crossing verses therefore add up, because every line's reach is merged before any comparison.

The fix is to compare syllables line by line. I pull the reach computation out of `lyrlth` into a helper that returns a text's drawn left and right. It keeps the right-alignment and centring shifts, the shift past the underline end for a text that only continues an extender, and the trailing extender pad. I also pull out the y computation: footer texts, texts measured from the staff's middle line, or from the head. `lyrlth` keeps its behaviour and uses both helpers. On top of them, a new function groups a chord's space-taking texts into lines. Two texts count as the same line when their ys differ by less than the larger of the two half heights. A half height is at least 10, or five times the text size.

For spacing, I walk back along the layer from the chord before, through `chain_prev`, stopping at a chain head so the search stays within the system. For each line of the new chord I take the first earlier chord that has a syllable on a matching line. That gives the demand: the earlier syllable's right plus the note-space gap, minus this syllable's left. A line with nothing before it is measured against the staff's left edge instead. The walk is capped at a fixed number of chords. A melisma longer than that is taken as ending the line, which falls back to the staff edge and keeps the cost bounded.

I could keep the merged extent and only drop the extender pad. That would fix the melisma but not crossing verses, so the spacing should ask per line instead. `layer_demand` adds this lyric demand when there is a first chord and it is not the end. Because the lyrics are now spaced on their own, `right_edge_of` stops including lyrics; `space_lyrics` gains a flag for that, and other callers probably keep the old behaviour through a default in the declaration. `placecd` returns only the notes' left.

The end of the system needs care. The last chord may carry no lyric while an earlier chord's syllable runs past it. So at the end I take the larger of `space_lyrics` of the last chord and the furthest lyric right among that chord and the chords behind it, walking back under the same cap.

Tests should pin this down. The existing test becomes "widens the space up to the next syllable of its line only". In it the third note stands a plain quarter's gap under the second's lyric, and the last note's lyric keeps the gap from the end of that lyric. The plain and sung gaps must still match, and the ideal gaps must still know nothing of lyrics. A new engraved piece with crossing verses and a melisma should show three things. The page checker finds no faults. The note gap under "Wonderful" is narrower than that word. The gap under "Shining_" is under half its width.